The Run Script window is awkward to drive from the keyboard and unclear when things go wrong. There is no key to run or stop a script, Esc does nothing, Tab handling in the script box is unclear, and the buttons have no Alt shortcuts. A failed run puts its message in Result like any other output and does not say where it failed. Closing the window during a run, or quitting while a script waits on its message box, can hang. Runs, stops, closes, errors and window placement should all behave predictably and be covered by tests.

Today the window builds its buttons with plain captions such as "Run", "OK" and "<< Clear", so Alt gives no access to them. Its destructor is defaulted. It places itself with the primary screen's geometry, as the main form does by centring on the primary screen. A script's error comes back through Result like ordinary output, and no key on the script box or the buttons starts or stops a run. The existing test StopEndsAnEndlessScript covers stopping through the button only. It does not check that stale output is gone while a run is going, so I add a check that an old Result is cleared as soon as RunClick starts.

For keys I want F9, Ctrl+Return and keypad Ctrl+Enter to run. The keypad one arrives with KeypadModifier as well as ControlModifier, so that case needs its own test. These keys must work both from the script box and from a button. From the script box they must not leave a line break behind, so the test compares the editor text before and after. Esc has two jobs: during a run it stops, which gives the "脚本已被中止" message and leaves the window open, and when idle it hides the window. The editor has to be the event target, which is why the window installs an event filter on the editor and on Result instead of relying on window shortcuts that a QTextEdit would swallow first.

Tab inside the script box should insert a tab character. A script editor needs real tabs, so Ctrl+Tab and Ctrl+Shift+Tab become the way to move focus out and back. Mnemonics come from adding "&" to each caption, and the caption test now expects "&Run", "&Stop", "<< Cl&ear", "Cle&ar" and so on. Because an Alt mnemonic animates the click before firing it, the tests wait for RunFinished or poll with qWaitFor instead of checking at once.

Closing from the title bar during a run should not kill the worker abruptly, and it should not leave the run going unseen. I want closeEvent to ask the run to stop, stay visible, and hide once RunFinished arrives. The pending close request must be cleared afterwards, otherwise the next show and run would close the window again. The test checks exactly that. The harder case is destruction while the script sits in msg(): the box can only be shown by the window's thread, and if no event loop turns, the worker waits on the GUI thread while the destructor waits on the worker. So the destructor has to answer the pending box itself and stop the run while the window is still whole. The test skips processEvents on purpose and runs a watchdog thread that aborts after about 300 sleeps of 100 ms, so a deadlock fails loudly and does not hang the suite.

Errors get their own line above Result, holding "Error at line L, column C: message", with the caret moved there and Result's text colour changed. Line and column are counted from 1 in the message, while the caret check uses 0-based blockNumber and positionInBlock (line 5, column 15 becomes block 4, position 14). A statement nested in an if…begin block must still be located, here line 4, column 9. A very long message, built from a 300-character condition, must appear on that line shortened and without newlines, and I check that it stays under 200 characters. Result keeps the full text. A following good run hides the line and restores the palette.

Placement moves into a shared helper used by both windows. The test checks that the frame fits inside the available geometry of the window's own screen, and that a window moved by the user comes back at the same position after hide and show, without being recentred.